The error header and its tests do not follow the project's formatting style. Access specifiers sit flush left, some one-line functions and long expressions overrun the column limit, and test tables are packed several entries per line. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour should not change.

Right now TolvaneError puts public: and private: at column zero. The fail helper is a one-line inline function. In the tests, the errno case table packs three entries per row, and a few EXPECT_EQ calls and initializer entries run past the line width the formatter probably enforces. The cause is probably just that these files were never run through the formatter under its current settings, which indent access specifiers by two spaces, break long short functions, and wrap at the column limit. So I'll apply the formatter's output instead of hand-tuning. Hand-aligned tables like the errno cases would be rewrapped on the next run anyway.

The work is whitespace and line breaks only. No tokens, strings or escape sequences may change, and that matters most in the escaped JSON literal in MessagesAreEscaped. The existing tests should pass unchanged. No new test is needed. A formatter check in CI is what keeps the files in this style.